When the machine sleeps for several days, a daily job must not fire once for every day it missed, and it must not lose today's run just because older runs are stale. On waking, only the most recent missed time should count: run once if it is still within the misfire grace, skip it otherwise. In both cases the job should be rescheduled for the next day.

The scheduler already has a misfire grace, and the existing NewYorkTime tests cover it along with pause, resume and replacement by id. None of them covers a gap of several days. In that case every occurrence from Friday through Monday is due at the same moment. The scheduler probably measures lateness against the oldest due occurrence, which would skip Monday's run even though it is only minutes late. Or it may replay each occurrence, which would post a burst of stale content. The rule I want is simple: collapse the backlog to the newest due time and apply the grace to that alone. Whether the scheduler logic itself needs adjusting to match still needs a look.

The test uses a ManualClock and inline_executor so everything is deterministic. It starts Friday at 09:00 EDT and moves to 09:30, so nothing runs yet. Then it jumps to Monday 10:05 and expects exactly one run, recorded at 10:05 (14:05 UTC), with next_run set to Tuesday 14:00 UTC. It then jumps to Thursday 10:45, where the newest run is 45 minutes late, and expects no new run and next_run set to Friday 14:00 UTC. This pins the rule from both sides, the "run once" case and the "skipped but still rescheduled" case, using the EDT offset in June.